When a table is converted, any index the converter cannot carry over is dropped without a word to the caller. The caller's summary of each table should list the indexes that were left out and why, so users know what is missing in the new store.

Today the converting process reports only a handful of event kinds over the pipe: the total, progress, each finished table, linked tables, the end and a refusal. The Table event gives a record count and an index count, but nothing says which indexes were dropped. `copyTable` knows this from `table.leftOutIndexes()`, yet nothing ever sends it. I'll add a new kind at the end of the enum so that the values of the existing kinds stay the same. It carries only a message in `text`. The converter sends one event per dropped index just before that table's Table event. The caller gathers them into a pending list and moves that list into the table's summary entry when the Table event arrives, then clears it.

I prefer separate events to packing all the reasons into the Table event's text, because that keeps a single text field and the framing stays as it is. The reader's range check in `takeEvent` has to accept the new highest kind, or it will reject these frames as bytes that are no message. A test should convert a table with an index that is left out and check that its reason lands on that table, and on no later one.